With many buttons, the bar is still one long column. On a small display, or at a high DPI, it runs past the bottom of the screen or under the taskbar. Wherever the taskbar sits, buttons beyond that point cannot be reached. The bar should stay inside its monitor's work area and wrap its buttons into extra columns in file order: down a column, then the next to the right. When even that is too wide, it should scroll sideways. A bar that already fits in one column must look exactly as it does now.

Today the layout takes only the screen size, menu and caption heights and the DPI. From those it makes one column tall enough for every button, placed as if the screen had no edges. The metrics now carry the monitor's work area and the horizontal scroll bar's height, and an empty work area keeps that old edgeless placement. That gives me a clean reference: computing with an unbounded copy of the metrics yields the old layout. Any case where that old bar fits inside the work area has to come out identical: one column, same position, same width and height. Users with short files should see nothing move.

When the old bar does not fit, the buttons go into columns of equal height. There are as many columns as needed, and the last column is never empty. The bar stays anchored where the single column had its right edge and grows leftwards from the corner. I prefer this to shrinking buttons or adding a vertical scroll, because buttons keep their size and file order stays easy to read. Only when the columns together are wider than the work area does the bar scroll horizontally. The scroll bar's height is taken from the rows, so fewer rows fit. The window side then needs to handle the scroll bar, including the horizontal wheel message, probably by moving the child buttons.

The broad test walks two displays, 1024×768 and 1680×1050, at 96 and 192 DPI. It puts a taskbar 40 pixels thick, scaled by DPI, on each of the four edges. It runs every count from 1 to kMaxButtons. For each case it checks that the bar lies inside the work area, and that columns times rows covers the count while one column fewer does not.

It also checks placement against a client area as wide as the bar less a frame of three scaled pixels per side. The bar scrolls exactly when ScrollLimit is positive. For each button, ScrollToShow must give an offset between zero and that limit. At that offset, PlaceSlot must put the button fully inside the client width and above the bottom frame, which is two caption heights plus the scroll bar if shown. Unscrolled, each slot must lie below or to the right of the previous one, which pins down the file order.

A second test fixes concrete numbers so a regression shows up as a clear value rather than a broken inequality. At 96 DPI on a 768 display with a bottom taskbar, 24 rows would fit, so 100 buttons balance into 5 columns of 20. The bar does not scroll and keeps its right edge at 1014. Its width is five buttons plus four gaps plus 20 of margin. Slot 20 starts the second column at the first row's height, 145 pixels to the right.

At 192 DPI the same file scrolls, with 9 rows in 12 columns and a bar 40 pixels narrower than the screen. Showing button 8 needs no scroll, and showing button 99 needs the full limit. Edge cases I keep in mind are a left or top taskbar shifting the origin, and a single button. There is also the case where the old layout fits only just; the comparison there uses less-or-equal on the exclusive right and bottom.